The VAT register's period parser and the purchase book's period reader each keep their own copy of the same text-to-period rules. Both accept a month as "MM/YYYY" or "MM-YYYY", a quarter as "T1"–"T4" followed by a year, and a bare year. Because the rules live in two places, a fix or a new accepted form has to be made twice, and the two can drift apart. The recognition of period text should be defined once and shared. Each caller keeps its own label style.

Today parsePeriod trims and upper-cases the text, then tries three regular expressions in order: month, quarter, year. For a month it rejects any number outside 1–12, starts on the first of the month and ends the day before the next month begins, and labels the period "MM/yyyy". For a quarter it derives the first month as (q-1)*3+1, spans three months and labels it "T%1/%2". For a year it spans 1 January to 31 December with a bare year label. The purchase book's readBookPeriod has the same three patterns and the same bounds; only its Italian labels differ. The duplication is the whole problem. The parsing is identical and only the labelling belongs to each module.

I'll have parsePeriod call the shared reader in common/period.h. It returns the kind, the from and to dates, the month or quarter number, and the year. parsePeriod then only switches on the kind to build its label. The year case breaks out of the switch into a final return, so every path returns and compilers don't warn about falling off the end. QRegularExpression is no longer needed here. I'm not pushing the labels into the shared code, because the two registers format them differently on purpose. The purchase book gets the same treatment with its Italian month names, "trimestre" and "Anno" labels.

The shared reader has to preserve every edge of the old behaviour: surrounding whitespace and a lowercase "t" accepted, month 0 or 13 rejected, one- or two-digit months accepted, quarter separators of slash, space or dash. Tests should pin each of these, plus the exact dates and the exact labels, for example "T2/2024" and "03/2024" from parsePeriod, and nullopt for unrecognised text.